Painting shadows and glows through an alpha mask is slow on large images. The per-pixel loop in AlphaMask::PaintTo handles one pixel at a time for the behind and atop modes, and these modes are the ones used for outer and inner shadows and glows. Those modes should run several pixels at once on x86-64 machines whose CPU supports it. Results must stay bit-for-bit identical to today's output, with or without a strength table. The same binary must still run on CPUs without that support, and all other modes must behave as they do now.

Today PaintTo picks a row function through RowPainter, which selects PaintRow<Mode, true> or PaintRow<Mode, false> depending on whether a table is given, and calls it for every row of the clipped area. Each coverage byte becomes a strength v, taken either from the table or scaled by the color's alpha. The scalar loop skips a pixel when v is zero, when the mode is behind and the pixel is opaque, or when the mode is atop and the pixel is transparent. Otherwise it blends the color in with integer shifts. All of this is per-pixel work, and nothing else lifts it out of scalar code.

I want an AVX2 version for behind and atop that works on eight pixels per step. The strength lookup is the awkward part, because it depends on the coverage value. I plan to build a 256-entry int32 strength array once per call and use a 32-bit gather indexed by the zero-extended coverage bytes. That way the table and no-table cases share one code path. Without a table the entry is (m * (ca + 1)) >> 8. The arithmetic then follows the scalar formulas in 32-bit lanes. For behind, k is (256 − a)·v, each channel gains (c·k) >> 16, and alpha gains k >> 8. For atop, k is ((v + 1)·a) >> 8, each channel becomes (ch·(256 − v) + c·k) >> 8, and alpha is kept. The products stay well within 32 bits. Pixels the scalar loop would skip get a keep mask and are blended back from the original pixel, so the output matches bit for bit whatever the pixels hold. I still need to check the scalar source to confirm these formulas match it exactly.

I considered two other approaches. Compiling the whole file with -mavx2 would break older CPUs. Hoping the compiler auto-vectorises PaintRow is unlikely to work with the table lookup and the early skips. So I use a function-level target("avx2") attribute and runtime detection. I read the result once into a static bool, and I call __builtin_cpu_init first because static initialisers may run before the compiler's own CPU probe. Other modes, and non-x86-64 builds, keep the existing loop untouched.

There are several edge cases. A block of eight zero coverage bytes can be skipped cheaply, but only when strength[0] is zero. With a table whose first entry is nonzero, zero coverage still paints, so I must not skip it then. Row widths that are not a multiple of eight leave a tail. I want the tail to go through exactly the same strengths, so I also fill a byte copy of the array and pass it as the table to PaintRow<Mode, true>. That should give the same result as the no-table path for the untabled case, which I need to verify against how PaintRow computes v. The TintOutside call for atop with a table still runs before any row work. The early return only replaces the row loop.

The caller's row pointers and area arithmetic stay the same, with Row(y − pos.y) offset by area.left − pos.x and img.Row(y) offset by area.left. I also need immintrin.h, guarded by __x86_64__. Nothing outside this file should need to change, though the build flags are worth a quick look to make sure target attributes are accepted.

A test should compare the vector and scalar paths directly for both modes, with and without a table, including a table with a nonzero first entry. It should use random coverage and random ARGB pixels that include fully opaque and fully transparent ones, and widths like 1, 7, 8, 9 and larger odd sizes so the tail is exercised. It should also include a color alpha of 0 and 255, and it must demand exact equality of every pixel.